Several Qt widget test programs each carry their own copy of the same setup: a gtest global environment that points the XDG config, cache, state and data folders at a private temp directory, falls back to the offscreen platform, and creates a QApplication. Several of them also copy the same screenshot helper. The copies already differ in small ways, such as comments and const. The setup and the screenshot helper should be shared, so every test program gets identical isolation and a new test needs only a single line.

Today this file defines a local TQtEnvironment. In SetUp it makes a qntest::TTempDir named "routerforms", sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME to subfolders of it, sets QT_QPA_PLATFORM to offscreen only if it is unset, and builds a QApplication from a static argv of "test_app_router" with quit-on-last-window-closed off. TearDown destroys the app before the directory. The file then registers it with AddGlobalTestEnvironment and defines SaveScreenshot, which writes to QN_BINARY_DIR/screenshots/<name>.png and EXPECTs the save to succeed. The forms and pulse test files have near-identical copies, and the temp-dir label only appears in the local copies. I'll put this in one shared support header with a function that takes the app name, registers the environment and returns it, plus a shared SaveScreenshot.

In each file I'll keep the QtEnv global so registration still happens at static-init time, and bring SaveScreenshot in with a using-declaration so existing callers compile unchanged. The shared code has to keep every detail: the env vars are set before the QApplication exists, an existing QT_QPA_PLATFORM is respected, argv stays static because QApplication holds on to argc and argv, and the app is torn down before the temp directory. The per-file temp-dir label goes away unless the helper derives one from the app name, which is probably fine. The support header must be on these targets' include path. The existing tests running unchanged under offscreen is the check.